The document engine can already place shapes, paths and clips, but it cannot hold running paragraphs or tables. A report that flows text across pages, or builds a table row by row, has no way to record those items, so nothing about them reaches the page renderer. Paragraph text should be wrapped into its band and end up on every page it covers. A table should be built row by row, keep its column layout and settings, and be drawn on each page it spans.

The item header today defines the drawing items, such as the poly-draw item with SetPoints, and the band holder that collects items per band or page. Nothing there can represent a paragraph or a table. The engine is gaining BeginPara, TextOut(Text), EndPara, BeginTable, NewRow and EndTable, and RenderItems is gaining branches for paragraph and table-placement items, so those types have to exist here. I am adding a paragraph item that holds position, the usable band width, a height, font, brush, the wrapped Lines, a formatting copy and text effects. Height means two things: while the paragraph is open it is the room down to the band's bottom, and afterwards it is the height of its lines. I will say that in a comment. The formatting copy keeps factor 1, so its lengths read native.

A table cannot simply go onto a page the way a paragraph does. Its cells are laid out only at render time, and one table can span several pages. I am giving the table item columns (width, alignment and title), whole-pixel row heights, per-row item lists and a settings copy forced to native factor 1. Cell items store the column in X and the row in Y. A separate small placement item carrying only a table number marks each page. The engine keeps the table in FTables and frees it once the table's last page is rendered. This avoids copying or double-owning the table across pages.

There are edge cases. RowCount starts at -1 before the first NewRow. CalculateRowHeight adds the title height only when EnableTitle is set, and it must stop at the size of RowHeights. A negative column count has to give no columns. GetColumnsList resets every column width to the settings' column width. Tests should pin down those height sums and that a placement with an out-of-range number, or for a table already freed, renders nothing.